The billing table and customer views still take the whole ProviderContainer in their constructors and entry points: TableManagementScreen, BillingTableSelector, BillingTableAndCustomerControls, BillingCheckoutCustomerSelector and showBillingCustomerPicker. Any of them can reach any provider in the app, which hides what they really depend on and makes them harder to construct in tests. They should instead receive only the specific dependencies they need, the way other screens such as ReturnsScreen are already wired. The production routes, the scanner view, the benchmarks and the billing view tests all need to build these views that way.

Today the table and customer widgets in billing are built straight from a ProviderContainer. The tests call TableManagementScreen(w.container()), BillingTableSelector(w.container(), true, true, w.page()), BillingTableAndCustomerControls(w.container(), ...), and BillingCheckoutCustomerSelector(w.container(), callback). The picker is opened with showBillingCustomerPicker(w.container(), w.entry). The app's route table does the same for "/table-management", even though neighbouring entries like ReturnsScreen already receive a deps value built from the container by returnsScreenDeps(c). So the billing views are the odd ones out. Each one can read whatever provider it likes, and nothing in its signature says which ones.

What I want is for each view to take a small deps value describing the providers it uses, with the container-to-deps mapping in one place. I'll put these mappings in a billing presentation wiring header and expose three builders. The first is for the table views. The second covers the combined table-and-customer controls, which probably nests the other two, since the controls host both a table selector and a customer bar. The third serves the customer picker and the checkout customer selector. Checkout gets its own builder too, because CheckoutScreen::open now takes checkoutScreenDeps. I considered keeping container overloads alongside the new constructors. That would let call sites stay unchanged, but it would keep the hidden coupling alive, and the point is to make it visible. Call sites therefore wrap the container explicitly at the boundary.

That boundary is wider than the billing tests. The app's route list, the RegisterWorld test harness route, ScannerView's caption row, and the payment and picker benchmarks all build these widgets, so each needs the wiring include and the wrapped argument. ScannerView keeps passing m_container to SendKotButton, which stays container-based for now. I also need to check any other callers of showBillingCustomerPicker, such as the customer bar's own button handler, because they will have to pass the same deps they were built with rather than a container they no longer hold.

There are edge cases to watch. The controls are hidden when the customer module and table management are off, and they react when tableManagementEnabledProvider flips at runtime. So the deps must hold live provider handles or readers, not values snapshotted at construction. If I captured a bool, LabelsAndVisibility would break when setEnabled(true) is supposed to reveal the controls. Likewise, the selector reads selectedBillingCustomerProvider asynchronously, starting in a loading state, and that must keep working through the deps.

The existing tests should pin behaviour unchanged while using the new construction path. CustomerBarTests should still show the controls invisible with the module off. TableViewsTests should still drive the stored selection and occupancy from the menu, and visibility should still follow the enabled flag at runtime. The selector should still start loading and then offer walk-in plus the attached customer. TableManagementTests should still add, rename and delete tables. Routing to "/table-management" through the harness should still produce a working screen.